The 3D editor's perspective and edit windows do their per-vertex transforms and backface-culling tests through C-style helpers that take pointers, such as apply_matrix_f and polygon_z_normal_f. They should go through a shared inline math layer with reference-based calls that the compiler can inline in the hot render paths.

In PerspectWindow::fetchVertexData every vertex goes through apply_matrix_f(&matrix, ...), offset by camFocus. In renderFace, backface culling calls polygon_z_normal_f with the addresses of three corners and culls when the result is greater than zero. EditWindow::fetchVertexData uses apply_matrix_f the same way, but without the camFocus offset. These are per-vertex and per-face calls in the render loop. The pointer-style signatures work against both readability and inlining. So I'm moving the work to inline functions in editor/InlineMath3D.h: transformPoint, which takes the matrix by reference, and zNormal, which takes the corners by reference.

Both call sites keep their arguments and order. The output pointers for x, y and z stay. The culling condition stays > 0 and keeps its isDoubleSided and backfaceCulling guards. The new header needs to be included in both window files. I'd still check whether any other callers of the old helpers exist before deciding whether to keep them. A test should confirm that transformPoint and zNormal return the same values as the old functions, including the sign for clockwise and counter-clockwise triangles, so the culled counts don't change.